The form tests currently hand the form a recording canvas and read drawing results straight off it. They count redraws by counting full-picture fills and reset by clearing that canvas. This ties every test to the exact draw calls the form makes and to a canvas the tests own. The tests should instead ask the view how many times it has redrawn since a chosen point, and inspect the picture the view currently defines. Tests should stop depending on an injected canvas, so the view can be reworked without breaking them.

Today the FormTest fixture owns a RecordingCanvas and passes it to the form with setCanvas. redraws() counts canvas.fills, on the assumption that every SMAZAT starts with one full-picture fill. Tests call canvas.clear() to start counting from zero and query canvas.column(x) or canvas.texts for what was drawn. The variation handler tests follow this pattern. CrossoverGuards, OneChildShowsItsCutPoint, FullStoreStillRedraws and MutationsActOnWhateverNoHolds all clear the canvas before acting, and one checks the font of column 9. The weakness is that a single accumulating canvas mixes two questions: how often a redraw happened, and what the final picture is.

I'm splitting these two questions. The view keeps its own redraw counter. The fixture stores a mark, and redraws() returns the counter minus that mark. drawn() renders the view into a fresh RecordingCanvas, so it shows only the current picture. I considered keeping a canvas and only clearing it more carefully, but then fill counting would still be the proxy for redraws. In every test file, canvas.clear() becomes markRedraws() and canvas.column/texts/fills becomes drawn().…

Edge cases need care. Each drawn() call renders again, so a reference into its fills would dangle. The view tests have to take a copy instead. A freshly constructed fixture has its mark at zero, so any redraws from startup are still counted until a test marks. What the tests should pin down stays the same: the redraw counts, the elite column shown only under elitism, and the font in column 9 after Button6Click. Now these are read from the view's rendered state rather than from what piled up on a shared canvas.